Walking a JSON object's fields in name order is slow for the common case of an object with a few dozen fields. Every walk, and even every size query, builds a fresh heap-allocated vector. Walking recipe objects should not touch the heap, and ordering and duplicate handling must stay the same.

Today the two overloads of forEachField and forEachValue for JsonViewObject loop over o.fields(). That returns a std::vector<Field>: it gathers every key/value pair, stable-sorts them by name, then builds a second vector that keeps only the last value of a repeated name. So each walk allocates both vectors on the heap, and size() pays the same just to count. I'm replacing fields() with a templated forEachField on JsonViewObject that gathers into a QVarLengthArray of 32 inline slots. It uses a plain insertion sort when the count is small and std::stable_sort above that, then calls f on each entry whose next neighbour has a different name. Insertion sort is stable, so the last duplicate still wins.

Here the two helpers become one-line lambdas that forward to it. The lambdas capture f by reference, which keeps the callers' behaviour intact. size() also switches to counting through the callback. fields() goes away, so any other caller of it probably needs moving too. Tests should pin down name order, that a duplicate name yields its last value once, and that objects over 32 fields order the same way.